When the test binary hangs, pressing Ctrl+C or sending SIGTERM does not stop it. SDL takes over those signals and turns them into a quit event that no test ever reads. The test runner should respond to these signals the way the game already does, so a stuck run can be interrupted normally.

The test main sets dummy video and audio drivers and then calls SDL_Init with video and audio. By default SDL_Init installs its own SIGINT and SIGTERM handlers, and those handlers post an SDL_QUIT event instead of letting the default action end the process. The tests create a window through harness::gWindow but probably never pump events looking for quit. So an interrupted hung run keeps running, and the only way out is a hard kill. The task says the game already disables these handlers, so the fix is to match it.

Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" has to happen before SDL_Init, because the handlers are installed during init. I considered installing my own signal handlers after init, but that is more code and would drift from what the game does. The hint is the supported way to do this. A direct test for this is awkward. A manual check should be enough: with the hint set, SIGINT sent during a deliberately blocking test should end the process.